The test suite can only make a WAV file of a sine tone inside the video encoder tests, where it is a private helper. Its rate, pitch, channel count and level are all fixed. New music tests need tone files with other rates, stereo output and known amplitudes, for example for decoding, playlists and mixing. The tone-file builder should be a shared test utility whose parameters can be varied.

Right now a file-local toneWav(seconds) in the encoder tests builds a 16-bit mono WAV. It uses a hardcoded 22050 Hz rate, a 440 Hz tone and a 12000 peak. The header repeats that mono/22050 layout with the fixed values u16(1), u32(rate*2) and u16(2). The encoder test no longer needs a file, because it now feeds audio through the s.audio callback. Other tests probably do need files, and they should not each copy this helper. I'm moving it into the shared test utilities next to readFile and writeFile, and declaring it in the header with defaults: 22050, 440.0, mono, 0.37. A 0.37 amplitude is close to the old 12000/32767, so existing expectations should barely shift.

The header has to follow the parameters. The byte rate becomes rate times block, and the block align becomes 2 times the channel count. Each sample is written once per channel. I round with std::lround instead of truncating, and use M_PI, which means including <cmath>. The sample counter is a long so that long, high-rate tones don't overflow an int. Amplitude above 1 would overflow int16, so callers must stay within full scale. A test should check that the header fields and the data size agree for stereo at a non-default rate.